The report's survey keeps every reading one by one. For a multi-file day, memory grows with the reading count. The per-line summaries, outages and time span should come from running summaries that are built as readings arrive, so that memory no longer grows with the readings.

Right now survey_time_span walks s.readings and takes the min and max of every finite r.time. The survey is losing its per-reading vector. Each line gets a LineReadings summary, and add_reading folds readings into it as they are read. That summary keeps both start/end, the first and last timed reading in file order, and earliest/latest, the smallest and largest time. The span has to use earliest and latest, not start and end. Timestamps can run backwards within a line, and a day's files add up, so file order is not time order. I skip a line whose earliest is not finite. That covers lines with no timed reading, which probably leave both earliest and latest at kNoTime.

The same move happens in line_table and line_flags: they read line_readings and no longer replay readings. That includes the outages. A test should compare the span on a line with out-of-order times, where the first reading is not the earliest. It should also check that a line with only untimed readings leaves the span untouched, and that the result matches the old per-reading scan.